A calculator's keys ("f=", "&&", CE, list choice, option buttons, keypad operators) sit in a separate table apart from its description row. Clicks also run for any valid calculator number, even one not on screen. The keys should live with each calculator's description, and a click for a calculator that isn't showing should do nothing. The test should check that every row has the keys it needs.

Today Session is built with a CalculatorKeyTable indexed by calculator number. PCalculClick, PEtClick, ListBoxClick, VariantClick and RunUndoRoutine only check IsCalculatorNumber before running the entry. So a stale click for a calculator that has already left the stack still fires its hook. The key table is also a second parallel structure that can drift from the registry rows. I'll move the key struct and the KeypadKey enum into the description header and put the keys in each CalculatorDescription. I'll drop the table parameter from Session and route the clicks through one helper that returns the keys only when the top of CalculatorStack is that number. KeypadKeyClick already reads Top().Number, so it only needs to read from the row. FindComputeButton stays unguarded. Its callers probably still need a look.

The row test should pin down that every row has compute and undo. Keypad rows need keypadKey. Input-protocol rows must not have keypadKey, must have nextTerm exactly when hasNextKey is set, must have listChoice when any input is a list, and must have variantChoice when there are option buttons. The families' registration code has to fill in the keys now.